The window registry header in the app sources mixes the generic registry (opening a window by class name) with this program's own windows. Developer tools and tests should be able to use the registry by itself, and state plainly when they need the program's windows.

Today this first-open timing tool includes "app/window_registry_ui.h" and calls installApplicationHooks() before opening "Форма1". That one call fills the registry with the program's windows, so openWindow only finds anything after it. The name hides what it does, and the registry is tied to the app directory. I want the generic part, openWindow and the registry, to live under common as "common/window_registry_ui.h". The program's own windows go in "app/program_windows_ui.h", which provides registerProgramWindows(). This tool, window_shot and the startup benchmark's child then include both headers and call registerProgramWindows() where they used to call the hook installer. The nan/inf test only needs the common header. Where it gets its windows from still needs a look.

I keep the call at the same spot, after the Russian locale is set and before the warm-up open of "Форма1". The order probably matters, since registration has to happen before the first openWindow. The program start header's comment changes from "the hooks" to "the windows". Other users of the old header, and the build lists, still need checking. A test should show that "Форма1" opens after registerProgramWindows(). With only the common registry and nothing registered, openWindow should probably give null.